Message boxes and file dialogs from the document layer are not reliably placed over the program's window. When the program's window is not the active one, for example because another program has the focus, a message box opens with no owner. It can then appear anywhere on screen. Even when the window is active, a box whose text wraps after it is shown ends up off-centre. The box should open centred on the program's window at its final size, for short and long text and whether or not the window is active. File and folder dialogs should belong to that window too.

Today `QtUserDialogs::show` builds a plain `QMessageBox` whose parent is `QApplication::activeWindow()`. The open, save-as and folder dialogs pass the same value to `QFileDialog`. That works while our window has the focus. When another program holds it, `activeWindow()` returns null. The dialog then has no owner, and the window manager puts it wherever it likes, often nowhere near our window. That happens when a save is triggered while the user is elsewhere, or when the options end with the language-changed notice.

So the first fix is to choose the owner better. I want a small helper that returns the active window if there is one. Otherwise it walks `QApplication::topLevelWidgets()` and takes the first visible `QMainWindow`. An invisible main window would be a poor anchor, so visibility matters. If nothing qualifies, the helper returns null and we behave as before. All four call sites use it, so the file dialogs also stay tied to the main window.

The second problem remains even with a parent. Qt centres a message box on its parent using the size it has when it is first placed. The box lays out its text as it is shown, and it can lay it out again once its fonts settle. A long message wraps and grows the box after that placement, so the box sits off-centre by part of its growth. I could try to force the final layout before `exec()`, but that relies on undocumented timing and still misses the later font pass. A more robust approach is a small `QMessageBox` subclass that re-centres itself in `showEvent` and in every `resizeEvent` while it is visible. The user cannot resize a message box, so re-centring on every size change never fights the user. The centring compares the parent's top-level window frame centre with the box's frame centre, then shifts `pos()` by the difference. Using frame geometry on both sides accounts for title bars. If there is no parent, the box does nothing and is left where Qt put it.

Edge cases: `resizeEvent` can fire before the box is shown, which is why it checks `isVisible()`; `showEvent` covers the first placement. `parentWidget()->window()` handles an owner that is itself a child widget. The application-modal setting and the button-text mapping are unchanged. Only the class and the parent change.

The file dialogs get only the owner fix, not the re-centring. Native file dialogs are positioned by the platform, and their size isn't driven by our text.

A test should create a `QMainWindow` at a known geometry, show it and wait until it is exposed. It should then run `show` with a short message and with a long one (400 characters), once with the window inactive and once after activating it. A dialog watcher records the box's parent and frame centre and clicks Ok. The test checks that the parent is the window, the return value is `IdOk`, and the centre lies within a Manhattan distance of two pixels of the window's frame centre. The inactive case pins down the fallback, and the long message pins down the re-centring after resize.